Linking the render queue orders the entries by sort key with a comparison sort, and every comparison is counted as a step of work. A frame with many queued submeshes therefore costs n log n steps, and how many depends on the keys. I want the queue linked in the same order as today: ascending key, including negative keys, with equal keys kept in the order they were queued. The cost should grow linearly with the number of entries, so large scenes stay within their work budget predictably.

Today `linkQueue` fills `m_queueOrder` with the indices 1..n. Index 0 is the list head. It calls `std::sort`, breaking key ties on index to keep queueing order, and bumps `steps` once per comparison. It then threads `next` from the head through the sorted indices and ends the list with 0. `steps` starts at n and is presumably charged to the engine context right after. So the charge is n plus however many comparisons the sort happens to make, roughly n log n, and it varies with the data.

I'll replace the comparison sort with a stable LSD radix sort over the four bytes of the 32-bit key, lowest byte first. Stability gives tie order for free, so no index tiebreak is needed. The keys are signed. I flip the top bit before taking bytes, so negatives come before positives when compared as unsigned. Each pass counts a histogram, which is n steps. If one bucket holds all n entries, the byte is the same for every key and I skip the scatter. Otherwise I take prefix sums and scatter into a second buffer, which costs n + 256 more steps. Then I swap the two pointers. The second buffer is a new scratch array on the renderer. It has to be declared alongside `m_queueOrder` and grown the same way. After an odd number of scatters the result lives in the scratch buffer, so the linking loop must read through the `order` pointer and not through `m_queueOrder`. The n == 0 case must not read `order[0]`, and the list must still end up as just the head.

Tests should pin several things. Mixed negative and positive keys must come out ascending. Runs of equal keys must keep queueing order. An empty queue must link to itself only. All-identical keys must skip every scatter. The reported steps should stay within a linear bound of n + 4 × (2n + 256), whatever the keys are.